Tests can turn off the own-connection rule only for submissions. A load's second try always goes on a fresh connection, so no test can show that a load is never sent a third time. I want the tests' switch to cover the load's second try as well, so that this limit can be checked on its own.

Today gFreshForSubmissions only decides CURLOPT_FRESH_CONNECT for requests that change something, that is sendOnce, non-GET or multipart. The path that sends a load again after its kept connection failed sets FRESH_CONNECT to 1 no matter what. So a test never sees a second try meet another kept connection, for example one whose server answers 408 and closes. Nothing then shows that the retry count alone stops a third send. I am widening the switch rather than adding a second flag. Both cases guard the same thing, a send on a connection of its own, and one reset in Environment::reset is simpler. The old name no longer fits, so it becomes setFreshConnections, with gFreshConnections behind it. The existing test and the reset call need the new name.

The new test opens two loads at once so that two connections are kept. With the rule off, it asks for /second while both connections are scripted to answer 408. It should pin that /second reaches exactly two connections, 0 and 1, and that the caller gets the 408 rather than a third send. Each test must also set the rule back to true.